On non-Windows builds, appending to a file whose name contains bytes that Windows-1250 leaves unassigned goes wrong. Such a name has no Unicode form, so it cannot be given a UTF-8 name. The file should instead be created under the raw bytes exactly as passed in. Correctly converted Polish names must keep working as they do now.

Today OpenForAppend checks for a non-ASCII path, runs it through Cp1250Converter().ToUtf8 and opens the result unconditionally. The converter probably maps each unassigned Windows-1250 byte to U+FFFD. So two different names with such bytes can collapse to the same file, and the name on disk no longer matches what the caller passed. My plan is to look for the UTF-8 encoding of U+FFFD in the converted string. If it appears, I skip the converted name and fall through to the existing open of the original path. The fallback is the raw bytes and not an error because they are still a valid name on POSIX. I need to confirm the converter really emits U+FFFD and does not drop or escape those bytes. A converted path cannot hold U+FFFD legitimately either, since it was input in Windows-1250, which cannot express U+FFFD, so the check should not misfire.

The NamesWithPolishLetters test gains a row, built only when _WIN32 is not defined, whose cp1250 and expected names are the same bytes, most of them unassigned. The Windows build leaves such names to the ANSI code page, which is why the row is excluded there. The directory count then has to follow std::size(rows) instead of a hard-coded 2.